Closing a transfer dialog does not behave the way it should. When a DATA DUMP or DATA LOAD window is closed, the close is only noted, and the window stays up until the transfer's next tick. When the whole program quits, every window gets a close, and a dialog that ignores its close blocks the quit. Closing a transfer window, whether directly or by quitting, should take the close and end the transfer at once. It should send no further packet, close the MIDI streams exactly once and leave nothing behind. CANCEL and Escape can keep ending the transfer at the next tick.

At present the three ways out of a running dump all lead to the same place. CANCEL, Escape and closing the window each mark the transfer as cancelled, and the next Timer2 tick ends it. The dump test encodes this: after any of the three routes it expects ended() to be false and the dialog still visible ("it stays until the tick"), and then it drives one more Timer2_Action. For the window route this means the close event is not taken. That is tolerable when a user closes one window. It is not tolerable when the application quits: Qt closes every top-level window, and one that ignores its close event refuses the quit.

So closing has to be different from CANCEL. The dialog should accept the close and end the transfer right then, with no tick needed. I do not want to change CANCEL and Escape as well. Those come from the user while the dialog stays on screen, and ending at the next tick keeps the packet in flight intact. That behaviour is already pinned and I keep it pinned. The test loop therefore needs to know, for each route, whether the end is immediate. I am replacing the pair of name and lambda with a small struct that carries an atOnce flag. The loop then checks ended() against that flag, ticks only if the transfer has not ended yet, and afterwards requires ended() in every case. The close lambda also checks that close() returns true, which is Qt's signal that the event was accepted.

The invariants across all routes stay as they are. The packets received equal packetsUpTo(k), so nothing goes out after the last tick taken. midi->closes rises by exactly one, so ending at once must not close the streams a second time when a later timer fires. expectNothingLeft() must hold. The k values of -1, 0 and 300 cover a close before any tick, a close after the first packet and a close well into the image. The -1 case matters because closing before any tick must still end cleanly with no packet sent. Calling close() is not quite the same as quitting, so I am adding a separate test. It sends a bare QCloseEvent after one tick and checks three things: the event is accepted, exactly the first packet went out, and nothing is left.

The load side should follow the same rule. Its cancel-routes test should expect ended() right after close(), with no extra tick, and it should check that the module's SysExType is back to 0. The immediate end has to leave the module in the same state a tick-driven cancel would. The change in TransferDialog itself, which takes the close event and routes it through the finishing path, still needs a careful look so that finish() stops both timers before anything else runs.

I am reworking TransferDialog in the same pass. Both dialogs build two timers and bind a cancel button in exactly the same way, and the base class already stops every timer in finish(). So the base now creates Timer1 and Timer2 from periods given in the Design, binds the named cancel button and connects both timers. Window2 and Window3 shrink to their own Event_Open and Timer1_Action. The base's tick() becomes stepJob() so that it no longer reads like a timer slot.

Because both dialogs now share one construction, they should share one design check. A fixture helper, expectTransferDialog, checks several things: the title, the fixed 400 by 200 size, the window flags, the grey background, the cancel button's text, geometry and non-default state, Label1, the bar geometry, that every label's text fits, and the timer periods and type. Each dialog test then keeps only what is its own, which for the dump is Label2's text and which timers are running at the start.